The comparison window has no way to run a blind ABX test between file 1 and file 2. Listening comparisons can only be done knowing which file is playing, which biases the judgement. Users want a blind test they can start from the menu bar, with a keyboard shortcut (Ctrl+B), so they can check whether they actually hear a difference between the two files.

The window test in ShellIntegration.MenusOfTheWindow pins down the menu bar exactly: today it expects File 1, File 2, Levels, Alignment, Playback and Help, in that order, and lists the captions of each menu. Once I add a Test menu on the main window, holding the "Blind test..." action, this expectation breaks. That is right, because the menu order is part of what the test guards. I place the new menu after Playback and before Help, since Help conventionally stays last.

I update the titles list to include "&Test" in that position. I also check that TestMenu holds exactly one caption, "Blind test...", so the per-key ABX actions (A, B, X, 1, 2) probably do not sit in that menu but work only while the panel is active. The test should also assert that blindtestaction carries the Ctrl+B shortcut, because that is the key users will rely on. The behaviour of the test itself, such as the random pick of X, logging, and blocking file loads while a test runs, belongs in its own tests. Here I only cover the menu structure.